The surface-cant readouts show the X and Y slopes as bare numbers, so the user cannot tell what they measure. They should carry a unit: microns of height per micron along the axis. That way they read like the other measurements in the application, which already label their units.

Right now xSlopeLabelText and ySlopeLabelText build "X slope: " and "Y slope: " followed by Zovudidova::formatDouble(slope), with nothing after the number. The fit is height against a Coordinate member along the axis, and both are in microns, so the slope is dimensionless in a sense. Still, "µm/µm" tells the user it is a rise per run and not an angle or a percentage. Elsewhere the width and height descriptions are moving from "microns" to "µm", and the slope labels should use that same symbol.

I'll put the suffix in one file-local constant, slopeUnit, with a leading space, and add it after the formatted number in both functions. That keeps the two labels from drifting apart. The formatting of the number itself stays as it is. The µ is a UTF-8 literal, so wherever the text reaches a Qt label it needs converting with fromUtf8 and not as Latin-1; that path still needs checking. A test should check the exact strings, "X slope: <n> µm/µm" and the Y equivalent, including a negative slope.